The Windows-1252 conversion test checks its output against an expected string whose stated length is one byte longer than the bytes it spells out, so it expects an extra trailing NUL. The expected value should describe exactly the correct conversion of the nine input bytes.

The test feeds windows1252ToUtf8 nine bytes, the last being 0, and passes sizeof bytes, so the zero goes through the mapping as an ordinary character. The expected UTF-8 is one byte for 'A', three for 0x80, two each for 0x8A, 0x81, 0x9F, 0xA0, 0xE9 and 0xFF, and one for the trailing zero, which is 17 bytes. The std::string is built with a length of 18, though. That takes the literal's implicit terminator as well, so the expected value ends in two NULs where a correct conversion gives one.

The fix is to make the length 17 so the expected value matches the escapes. I keep the explicit length rather than dropping it, because the embedded \0 is part of what the test checks: a zero byte in the input must come out as a single zero byte and not end the output. The converter's own handling of a trailing zero probably needs a look too, to confirm it writes one NUL and no more.